Posterior sampling can run for a long time, and today an interrupted run is simply lost. The sampler offers only a progress callback. It cannot be asked to stop between generations, it cannot save its state, and it cannot resume. I want sampling to be stoppable and resumable from a checkpoint. A resumed run must give exactly the same draws, densities, acceptances, evaluation count and band as a run that was never interrupted. A checkpoint written for different options, a different seed or different data must be refused, and so must a damaged checkpoint.

Right now samplePosterior accepts a SamplingObserver that is only a std::function taking the run count. It is wired into DreamObserver::generation and nothing else. Nothing can stop the chains, nothing captures their state, and nothing can be fed back in. The cause is clear: the sampling job never connected the DREAM machinery to the checkpoint support that searches already use. The fit command already has a CheckpointFile with journal and lock paths, and stop signals, which sampling could use too.

I am turning SamplingObserver into a struct with three callbacks: progress, checkpoint (called with a CheckpointUpdate) and stopRequested. A plain function cannot express all three, and a struct still default-constructs to "no observer". samplePosterior also gets an optional const Checkpoint* resume. To tell one sampling's checkpoint from another's, samplingInputs builds a text key. It covers the likelihood, chains, seed, budget, rhat limit, steps, calibration period and snow, plus the forcing, catchment and bounds fingerprints and the error bounds. Restoring compares that key and throws CheckpointInputsMismatch when it differs. Making the key a readable string, rather than just a hash, lets a mismatch be reported clearly. The checkpoint update carries the whole state, plus how many journal bytes to keep and the new rows. That way the door appends to the journal instead of rewriting it, and a state that lags the journal truncates the journal back to what it counts.

Some edge cases need care. An interrupted run computes no band, so bands must be empty and the header comment has to say so. A checkpoint can itself be resumed and interrupted again, so the journal starts at the restored draw count and byte offset. A journal cut short must fail with std::runtime_error, not resume silently. The fit door needs to read the checkpoint, hold its lock, and list the checkpoint, journal and lock among its outputs so none of them collides with --draws or --band.

The tests should record checkpoints exactly as a door's file would, with the state replaced and the journal cut and appended. The first test stops after 60 stop queries, resumes from that checkpoint and stops again, then resumes to the end. The final result must equal an uninterrupted run in stop reason, draws, log densities, accepted count, evaluations and band edges. I set rhatLimit to 1.2 so that it stops on convergence. The second test checks refusal: a different seed and a changed observed value must both throw CheckpointInputsMismatch, and a journal halved in length must throw std::runtime_error.